"Fermer" on a modified card with several windows open does not behave as one action. Windows can close one by one before any save question appears, so cancelling can leave the card half closed. I want a single "save changes?" question up front. Cancelling must keep every window, and otherwise all of the card's windows should close. The main title should also follow the current window when the frame itself is not active.

Today the IdFileClose handler walks every CVemoView of the active document and closes each parent sub-window, stopping at the first refusal. The save question probably only comes from the sub-window close path when the last view goes. So with several windows the earlier ones are already gone when the user is asked, and Cancel leaves a partial state. I'll move this into a CMainFrame::CloseDocument(doc). It finds the OpenDoc and, if the doc is modified, asks through MessageSink::AskYesNoCancel. Yes runs Save and aborts if saving fails, No goes on, and Cancel returns false before anything closes. Then it sets od->askedToClose, presumably so the per-window close logic doesn't ask again. It closes each view's parent widget from a copy of od->views, because closing a view edits that list. The command row then just calls CloseDocument(ActiveDocument()).

In UpdateTitles, activeSubWindow() can be null when the frame isn't the active window, for example on the offscreen platform used by the new editor test. So I fall back to currentSubWindow(). Tests should check that exactly one question is recorded, that Cancel keeps every window open, that No closes them all without saving, and that Yes saves and then closes.